FNV-style hashing is written out by hand in more than one place, and the copies already disagree. The render batch's frame hash folds eight bytes at a time, while the GUI look hash goes byte by byte and starts from a different constant. I want one shared hashing routine and starting value in the misc library, used by both, so they can't drift apart again.

Today CRenderBatch::Mix runs its own loop. It copies eight-byte words out with memcpy, so unaligned input is fine, and XORs each word into m_frameHash before multiplying by the 64-bit FNV prime. Then it finishes any leftover tail one byte at a time. BeginFrame seeds m_frameHash with the literal 14695981039346656037. The look hash in the GUI code has its own byte-wise copy, and its seed literal is 1469598103934665603, which is a different value. That difference is exactly the drift I want to end. I'll keep Mix as a one-line wrapper that calls the shared misc::FnvMix, so none of its callers change. BeginFrame will reset to misc::kFnvBasis, and this file will include misc/hash.h.

Swapping the look hash to the same helper and basis will probably change the values it produces. That should be acceptable if the hashes are only compared within a run to spot changes, but I still need to check that nothing stores them. The helper must take the running value as input, must not need aligned data, and must return its input unchanged when given zero bytes. Tests should cover the empty case, lengths that aren't multiples of eight, that repeated Mix calls match chained FnvMix calls, and that BeginFrame restores the basis.